Stock reports need per-month movement sums that stay correct without being recomputed from every bill line each time. The schema version that introduces the monthly stock table has to deliver that. A fresh database created at that version should keep the sums current from the first write. A database upgraded from an older version should also get sums that reflect all of its existing history. Schema creation and upgrades can take a noticeable time on large databases, and today nothing in the log says how long they took. Both paths should report this.

Today SchemaBuilder::createAt builds the objects from version 0 up to the target inside one Transaction. It then recreates the views, seeds the data and sets the version. prepare() either calls createAt for an empty database, or runs a chain of version-gated fixups inside a transaction: the installed < 6 and installed < 5 branches, plus the BillLineCopies refresh. Nothing keeps the monthly movement sums in T_StockMonth up to date. Nothing fills them for existing data either. A new table alone would sit empty or drift.

So two things are needed. Once a database is at or past the version that brought T_StockMonth, triggers must maintain the sums, which MonthlySums::installUpkeep provides. On upgrade, the sums must also be computed once from the existing lines, which MonthlySums::rebuild provides. I would rather not hard-code that version number in two places. Schema already records a `since` for each table, so a small helper that asks Schema::table("T_StockMonth")->since keeps the gate tied to the table's declaration. For a fresh create, rebuild is unnecessary because there are no movements yet. Installing upkeep is enough, and it must run after createObjects so the table exists. On upgrade, upkeep goes in first and rebuild follows. The rebuild presumably wipes and recomputes, so the order mostly matters for consistency within the same transaction. Both run before recreateViews, in case a view depends on the table. It is worth a look whether installUpkeep is idempotent, in case a partially upgraded database ever re-enters this path.

For timing, I wrap both branches of prepare() in a TimedStep on lcData. Its message names the target version for creation, and the from and to versions for upgrade. The surrounding move to "core/..." include paths is just the project's new layout.

A test should pin down three things. A fresh database at CurrentVersion has working triggers, so inserting a bill line changes T_StockMonth. A database built at the previous version with existing movements, once upgraded, holds sums equal to a direct aggregation. Creating at a version below the table's `since` does not try to install upkeep.